The sources and tests are laid out inconsistently. Some short function bodies sit on one line while others are expanded, some long statements overrun the line width, and some parameter tables wrap differently from their neighbours. The formatter's output and the checked-in files disagree, so every real edit drags unrelated whitespace noise into review. I want the whole tree, including this test file, brought into line with the formatting rules, with no change in behaviour.

In this test file, `viaField` keeps its whole body on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` call for `ToleranceSteps` is wrapped by hand, with the `StepCase` entries aligned under `testing::Values` and placed unevenly per line. Running the formatter over the file would change both. It would give `viaField` a normal block body, and it would break the macro call after its opening parenthesis and pack two `StepCase` entries per line. Other files show the same pattern. There are one-line bodies such as `combinations()` and `Button1Click`, a `kHeads` initializer with two rows per line, and long `long double` and `roundToPrecision` statements that need wrapping. Elsewhere the fix runs the other way: the `ReadSearch` instantiation and the `frequencies_` list get re-laid rather than broken further.

I am not editing anything by hand. Running the formatter over every file in one pass keeps the layout reproducible and keeps this cleanup separate from functional edits. The one thing to guard is that only whitespace and line breaks move. Every `StepCase` value, expected string and argument order must stay exactly as it is. No test is added. The existing `ToleranceSteps` and `ReadSearch` tables should pass unchanged, and a second formatter run should leave the tree identical.